Codec calls report results through their own status type, while file operations use a separate one. Code that opens a file and then decodes or saves it has to convert between the two, or keep a bool plus a reason string. For example, document serialization returns a bool and fills a "why" string. The codec layer and the code around it should report success or failure through the one status type the rest of the platform layer uses, so errors can pass through unchanged.

Right now LoadCodecIntoWork returns platform::CodecStatus. Every entry point of platform::CodecLibrary does the same: LoadJPG, GetColorTab, GetBitsRGB, the Create and Save calls, and the rest. Callers that mix file access with codec work end up translating. OpenFailure turns a FileStatus into a CodecStatus. CVarnelDoc::Serialize returns a bool with a separate out string. I want the codec side to produce platform::Status, the type I'm moving file results onto too. Then a codec failure and an open failure have the same shape, and Serialize can just return it. CodecFail, CodecOk, CodecCode and CodecStatusText stay as the way codec failures are built and described. What changes is only the type they produce, so the codes and messages don't change.

In this function the change is only to the return type, the `fail` lambda's parameter, and the locals for LoadJPG, GetColorTab and GetBitsRGB. The logic stays as it is. A missing library gives kNoLibrary. A failed allocation gives kNoMemory through `fail`, which destroys the image and clears picWork. Pixels are accepted when Usable(), so kIncomplete still leaves the picture in picWork. The declaration in the header has to match. So do the CodecLibrary function-pointer fields and their implementations, plus SavePicture, SaveWaiting and ReportSaveFailure in the document code.

For tests, I'd check that a decode returning kIncomplete still counts as usable and keeps the picture. A missing library and a failed load should both leave picWork empty. The status code and message should reach callers of Serialize unchanged.